Enum names are read ignoring case, but every lookup pays for a case-insensitive compare. Most text comes from gentext, which writes names exactly as the table spells them. That common exact-spelling case should match cheaply. Any-case input must still parse as before, and the tests should cover it.

Today NamesText checks that strlen(name) equals length and then always calls EqualsIgnoringCase. The length check already screens out most candidates, because names in one type often share a long prefix like "UPGRADEABLE_". Every candidate that survives it still goes through the slower case-folding compare, even though text written by gentext is spelled exactly like the table. I am adding a memcmp over `length` bytes ahead of the case-insensitive compare. It is safe only because the lengths are already equal, so memcmp cannot read past either string. I am keeping the case-insensitive fallback instead of switching to exact-only matching, since parsing any case is part of the contract.

The test should check that names in all-upper, mixed and lower case each parse to the right value, for example "WEAPON_TYPE_NOT_GUN" → 1 and "Weapon_Type_Any" → 2. It should also check that a comma-separated flag list mixing cases, "UPGRADEABLE_SUCTION,upgradeable_death_explosion", ORs to 3. That way the fast path cannot hide a broken fallback.